When I choose File > New, the central branch of the new map does not show its title. The box appears, but its letters are missing: the label sticks out below the box, and the editor that should be open for typing the title is not where the label is once the map scrolls to centre it. I want a new map's central title to be readable right away, both while its editor is open and after I press Escape. The existing acceptance test for this is disabled and only checks the finished canvas, so it should be turned on and also cover the editing state.

The map-road acceptance test for a new map is disabled today. It reads the root's enclosed text area, grabs the screen inside that rectangle and counts pixels whose gray value is below 100, expecting more than 20. This only makes sense for black letters on a light box. It says nothing about whether the box actually holds its label, and nothing about the editor that a new document now opens on the central branch.

There are two causes. The map is created before any layout exists to measure its title, so the central branch keeps a size that does not fit its text. I will have `addMap` call `makeNaturalSize` on the root once the layout is installed, with undo registration turned off so the sizing counts as part of creating the map and not as a separate undo step. The second cause is the editor. It is a child of the viewport and follows scrolling through scroll-bar `valueChanged` connections made in `makeEditingState`. Centring the new map scrolls the view, but the editions install their own scroll bars, so those signals may never reach us and the editor stays behind the label. I will move that placement into `scrollContentsBy`, which sees every scroll no matter where the bars come from. Separately, `keepKeysWithCanvas` should send focus to the editor view when a label is being edited, so that typing still lands in the label.

The test should run its checks twice in one document: first on the fresh document, then after Escape. At each step it should assert that `editingTextArea()` is the root's text area exactly when editing is expected. It should also check that the main graphic's bounds contain the text bounds, and say "never sized" if they do not.

The gray threshold no longer works for the editing step, because the letters are white on the selection colour. Instead I will find the most common colour in the inset grab and treat it as the background. Then I count pixels whose summed red, green and blue difference from that colour is above 300, and expect more than 40. This covers white-on-selection and black-on-box with one rule. Each step gets its own name in the grabbed image's file and in a `SCOPED_TRACE`, so a failure shows which step broke.

The tutorial test depends on the same behaviour, since its central title now takes typing directly. I am enabling it as well, which means the shared `drag` helper has to accept keyboard modifiers for the Alt-drag. The two new includes, `QHash` and `<functional>`, are only there for the colour counts and the step functions.